Opening a patient disc or folder tree only offers a plain folder picker. People browsing a disc look for its DICOMDIR file and can't pick it. The picker should accept either the folder or the disc's DICOMDIR file, and each picker should carry a title saying what it is for.

Today Prompts::PickFolder takes only a start folder string. Every caller gets the same untitled, folders-only dialog. In OnOpenTree that is a problem: on a patient disc the thing a person recognises is the DICOMDIR file, and a directory-only picker hides it. I don't want a second picker method. Instead I'll replace the string with a small FolderOffer struct holding the start folder, a title and an orDicomdir flag, which defaults to false so OnScanFolder keeps folder-only behaviour. That matches how PickSaveFile already takes a SaveOffer.

Every implementation has to follow the new signature: QtPrompts, UncoveredPrompts, ScriptedPrompts and the ScanPrompts test double. In QtPrompts, when orDicomdir is set, the dialog must show files and accept a single file whose name starts with DICOMDIR (case-insensitive). It should return that file's path. The caller then derives the folder from the file's parent for the folder edit box and passes the file itself to OpenTree. A test should pin down that a scripted DICOMDIR pick sets the folder to its parent, and that a directory pick is kept as is.